The command sources no longer follow one layout. Many lines run well past the width the rest of the project keeps to. Some short functions and switch cases sit on one line while others are broken out. The command descriptor initializers are packed differently from file to file. That makes the files hard to read in side-by-side diffs and terminals, and it creates layout churn whenever someone touches them. I want the flatten command file, and its siblings, brought to one consistent layout at the narrower width. Program behaviour and every message must stay exactly as they are.

In the flatten command file, several lines run past the width I want to hold. These include the `ParseArguments` signature, the "looks like an output" error in the same function, the progress `fprintf` with its ternary format string, the total-read sum and the long timings message in `PrintTimings`, and the `ReadInFolder` signature. In `FlattenOne`, the standard-input copy failure and the verbose module-report loop are one-liners that are too long, and so is the module-load failure in `RunFlatten`. The `kFlattenCommand` initializer puts the name and the usage string on one line. Nothing here is a logic problem. The file simply does not yet follow the layout wanted here.

I am reformatting rather than hand-editing the wrapping, because the same drift shows up in the roundtrip, info and about commands. It also shows up in the plugin's selector handler table, where the one-line `HandleAbout`, `OptionsStart` and `EstimateStart` bodies and the misaligned `kHandlers` columns follow the same pattern. The sensible route is probably to tighten the formatter settings once and run them over every affected file. The settings involved are the column limit, short functions on one line, short case labels on one line, and how brace initializers are packed. Fixing lines by hand in this file alone would only bring the drift back the next time someone formats.

Most of the wrapping is mechanical: arguments move to continuation lines, and long single-statement `if` bodies move onto their own line. The command descriptors now list one field per line. For roundtrip this also changes the opening style of the initializer, while flatten and info already opened their braces on a line of their own. In the info file, each `switch` case body moves onto its own lines. The `kHandlers` table is only realigned, and its entries stay in selector order, which matters because the array is indexed by selector.

String literals need the most care. The "looks like an output" message is split into adjacent literals, and one break lands just before the "('" fragment. That looks odd, but adjacent literals concatenate, so the text is unchanged: "...to a folder with -o DIR ('" followed by the path and "' looks like an output)". The timings format string was already two literals and keeps its exact text, and the argument order is untouched. The progress ternary keeps both format strings verbatim, including the carriage return and the clear-to-end-of-line escape. The `return ReportError(...), false;` comma expressions in `FlattenOne` keep their form. Only a line break moves in front of `return`, so each helper still returns false after reporting.

Nothing else in the code needs to change with this. No identifiers, signatures or includes move. If the formatter configuration lives in the tree, it gets the new settings, but I still need to check where it is and whether any other directories use it and would pick up unrelated churn. I should look over the remaining sources for anything the same settings would rewrap, so the project ends up consistent rather than half-converted.

The test is mostly that nothing observable moves. The project must build cleanly, and flatten, info, roundtrip and about must produce byte-identical stdout and stderr on the same inputs. That includes the "looks like an output" usage error when several paths are given and one ends in .png, and the timings line with and without --discard. A useful guard is that running the formatter again over these files produces no further changes, so the layout stays settled.